The `info` subcommand's `FILE` option is written in a layout that doesn't match the project's formatting style: an overlong help-string line with the `->required()` call tacked on the end. It should be reflowed to the standard layout so formatter checks stay clean. The command's behaviour must not change.

In `AddFileCommands`, the `info` subcommand registers its `FILE` positional with `add_option`. The help text is split into two string literals. The first one sits on the same line as the call and the target. The `->required()` call trails the second literal. This is only a layout problem. The help text and the required flag are correct. The test files changing alongside get the same kind of rewrapping, so this is probably a formatter pass over the tree.

I'll lay it out the way the formatter would. The target, `*path`, goes on the first line after the name. The two literals line up underneath it. `->required()` goes on its own continuation line. The literals must keep their exact content, including the trailing space before "or project file (.vdp)", so the concatenated help text is identical. No test is needed beyond building the code and running the formatter check. Running the CLI help output should confirm the text and the required behaviour are unchanged.